When the host bypasses the plug-in, the bypassed output should be the input delayed by exactly the reported latency, bit for bit, once the fade has settled. This should hold in every mode and for hot or non-finite input. The current tests only check that the output is close. A host bypass that is near the input but not identical should count as a failure.

The hosted-plugin test currently sums the squared difference between output and the latency-delayed input over the settled bypass region. It then requires the residual-to-reference ratio to be below -60 dB. That passes even if the bypass path applies a small gain, interpolates, or otherwise colours the signal. A host bypass is supposed to be a pure delay line, so I want the test to demand equality. I will assert sample-by-sample, from bypassFrom*512 + 2048 to bypassTo*512, that output[i] equals input[i - latency], and stream the index so a failure points at the sample.

ASSERT_EQ on floats is deliberate here: any deviation is a bug. In the engine tests I add matching coverage across modes 0 to 7. That input is scaled by 4, so it goes above 0 dBFS, and it has a NaN sample, because the plug-in's own bypass would guard both. The engine test expects hot samples to pass through unchanged and a non-finite sample to come out as 0.